When an OnDataAvailable handler reads data itself and calls Close once Receive returns zero (the way the NNTP client works), the socket reports OnSessionClosed twice for a single peer close. Each close should be reported exactly once, whatever a handler does while an event is being delivered, and the data received should still arrive intact.

Today HandleSocketEvent checks only once, at entry, that the handle in WParam matches FHSocket. After that it runs through FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE, calling user handlers at each step. When a handler inside ReceiveLoop sees zero bytes, it calls Close. Close fires OnSessionClosed and, through the close reset, clears FCloseInvoked. The FD_CLOSE branch then calls ReceiveLoop(0), finds FCloseInvoked false and notifies a second time. The same kind of stale continuation can follow any handler that closes the socket or even opens a new one.

I could try to keep FCloseInvoked from being reset, but that flag belongs to each connection, and a reopened socket needs it cleared. So I capture the handle at entry and return whenever FHSocket no longer equals it after a notifying call: after connect, after the read loop, after TryToSend, after NotifyDataSent, after accept, and after the final ReceiveLoop. The rest of that notification belonged to the connection that is gone. The test pins this down. The peer sends one line and closes, the handler closes when it receives zero, the data must equal "200 hello\r\n", and "closed 0" must be logged once, even after running a little longer.